`bench panel PANEL.CFG ... check` cannot write a machine-readable result file the way `bench check MODULE --json FILE` can. A program or CI job that checks a whole panel has nothing to read but the console.

When a worker ends before the verdict, only the module check's file records why. A panel check that dies leaves nothing.

Panel check should accept `--json FILE` and keep that file true at every end, including a lost worker. It should also survive a call that does not return: report the hang in that row and go on, as module check already does. The usage text should say so.

Right now `supervise` chooses the supervisor from the sub-command. For `view` it restarts after a hang. For `check` it resumes, and if `--json` was given and a module argument is present, it sets a `lost` callback that calls `check_json_lost(json, module, why)`. Every other command, panel included, gets plain `bench_supervise()`. So a panel check neither resumes after a hung call nor has a file written for it when its worker is lost. The usage comment and the `kCommands` help for panel also make no mention of `--json` on check.

The row bookkeeping is moving into a shared runner (`bench/battery/runner.h`), which bench check and panel's check both use. In that header, `check_json_lost` takes a `what` ("module" or "panel") and a `subject`, instead of only a module. The old declaration in the commands header goes away, so this file has to include the runner header and pass the new arguments.

In `supervise` I detect two cases. The first is `check` with at least three arguments. The second is `panel` with at least four arguments where the fourth is `check`. Both get `AfterHang::Resume`; anything else but `view` still gets the default supervisor.

For a module check the argument may be `MODULE!GAUGE`. The file should name the module, so I run `gauge_name_problem` on it and use `named.module`. For a panel, `args[2]` is the cfg path, taken as given. I start `named` as `{args[2], ""}` and only parse it for check, so the panel path is never split on a `!`. I ignore the result of `gauge_name_problem` here on purpose: if the name is bad, the worker reports that itself. I only need a best-effort subject for a file the worker may not have begun. The callback is set only when `--json` is non-empty. The earlier `argc >= 3` guard now lives in the `check` condition itself.

`take_options` also has to accept `--rows` and `--only`. A panel's check runs each module's check in a worker: `--rows` names the file where that worker writes its rows for the panel's check, and `--only` limits which gauges of the module it checks. The supervisor parses options before it looks at positional arguments. Any option it does not know could be left in place and shift the indices it relies on. That makes both flags a requirement here, not a nicety. I'll give them descriptions in the same style as the others.

Tests should cover these cases:
- `bench panel X.cfg check --json out.json` resumes after a hang and records the row.
- Killing the panel worker before the verdict leaves a file whose error names the panel path and the reason.
- `bench check mod.gau!G --json f` records `mod.gau` as the module when lost.
- `--rows` and `--only` anywhere on the line do not disturb the detection of `check` or `panel ... check`.
- A bare `bench panel X.cfg` with no sub-command falls back to the default supervisor.